MovingAverage returns wrong values far from where the input misbehaves. One NaN in a series turns every later average into NaN, not just the averages whose window holds it. One huge value, such as 1e300 among ordinary ones, wipes out the precision of every average after it has left the window, so a run of ones no longer averages to one. A bad or extreme sample should only affect the outputs whose window covers it. Every other output should be as accurate as if that sample had never been there. This must hold for both the std::vector and the QVector forms.

The existing test data, such as "sliding sum over a long series", suggest that MovingAverage keeps a running sum. It adds the value entering the window and subtracts the one leaving it. That is cheap, but it does not undo cleanly. Once a NaN has been added, subtracting it again still gives NaN, so every later output is NaN. Once 1e300 has been added, the ones added next to it are lost to rounding, and subtracting 1e300 leaves a sum that has nothing to do with the values still in the window. I need the implementation to stop carrying state across a value that cannot be taken back out. Possible ways are to recompute the sum when such a value leaves, or to track non-finite values separately. I still need to work out the exact approach in the implementation.

For the test, I build forty ones with one odd value at index 5 and use a window of 20. The expected output divisors, min(i, 10) + 10, mean output i covers inputs i−10 through i+9. So index 5 lies only in outputs 0 to 15. Those outputs should show odd divided by the window's divisor, and outputs 16 onward must be 1 to within 1e-12. I run this once with NaN and once with 1e300.

The comparison loop needs changes to accept these cases. A fixed absolute tolerance of 1e-12 cannot judge values near 5e298, so I scale it by max(1, |expected|). A NaN expectation must match a NaN result rather than fail the subtraction test. The check that the QVector result equals the std::vector result also has to count two NaNs as a match, because a plain equality test between NaNs fails. I add <algorithm> for std::min and std::max.